When a saved style has an unknown enum value, the failure reads like `gradient.direction: unknown value "sideways"`, with the value in double quotes. The message should put the value in single quotes instead, for example `'sideways'`, so these reasons are easier to read and quote wherever they are shown.

Today the style JSON decoder reports an unrecognised string for an enum field as the field path, then "unknown value", then the value in double quotes. Examples are `gradient.direction` and `logoOverlay.shape`. The tests in this file pin that exact text. Nearby expectations such as "logoOverlay.padding: missing" and "foreground.a: missing" carry no value, so their wording is unaffected. Double quotes are probably awkward when the reason is embedded in other quoted or escaped output, such as a CLI report line. Single quotes also read more naturally in prose.

I'll change the single place in the decoder that formats the unknown-value reason, rather than each enum's parser, so every enum field picks up the same quoting. Here I only need to update the two expectations, for "sideways" and "star", and keep the path prefix unchanged. Other tests or callers that match the old double-quoted text still need a look.